Deserializing records from their JSON object form is slower than it should be on the per-key hot path. For each key it compares against the declared member names, dispatches to the matching member's reader, and unwraps the key result from the deserializer, and every one of these steps adds overhead that should not be there. String reads elsewhere have the same unwrap cost. The wanted outcome is faster object-form record deserialization, with no change in behaviour: unknown fields are skipped, and duplicate and missing fields are reported as before.

Today read_object_form takes each key through PELK_TRY, which copies the std::optional<std::string_view> out of the Result into a local. It finds the member index with a fold that compares members.key == *key. Then it fills a default-built Result with another fold, which walks every member and tests i++ == index before calling read_member on the one that matches. That per-key work is what I want to cut. First, the copy out of the result probably stalls because the value was just stored, so I will test next.ok() and bind a const reference to *next in place. The error path moves the error out exactly as PELK_TRY would. Second, keys are short, so a length check followed by a plain byte loop is cheaper than the memcmp the string_view equality probably calls. I will use that loop in the matching fold.

For dispatch, I will replace the fold over every member with a recursive template that peels one member per step until index reaches zero. This needs no default-built Result, and it calls the reader once. The recursion is guarded with if constexpr on the remaining pack, so the last member always reads, and index is already known to be valid because kNone was ruled out. The seen bitmask, the duplicate check and the unknown-key skip stay as they are. The string readers get the same in-place unwrap, and parse_str splits into an inlined fast path for plain ASCII and a finish_str helper for the rest.

Tests should pin down a few behaviours. Keys that share a prefix but differ in length must not match. A key that matches the last member must land in the right field. Duplicates must still fail, and unknown keys must still be skipped. Error propagation from next_key must be unchanged.